Saving a file fails outright when a signal interrupts opening the target file or renaming the temporary over it. The open or rename then returns EINTR and the save gives up. A save should instead carry on as if the call had simply been retried, and finish with the new contents in place.

Right now the writer opens the target with a bare ::openat in three places: the exclusive create, the read-write open and the write-only fallback after EACCES. After the first two attempts it checks errno. An EINTR from the create is not EEXIST, so the constructor returns with no file and the save fails. The ::renameat in replace() has the same problem. An interrupted rename falls out of the success branch. These calls on regular files only return EINTR when a signal arrives while they wait, so retrying is correct. Silently treating EINTR as failure is the bug.

I plan to put the retry loops in two helpers, openAt and renameAt, declared next to writeAll and truncateTo. I prefer that over inlining a loop at each of the four call sites. The helpers also take std::string, which removes the .c_str() calls. openAt defaults the mode to 0, so the calls without O_CREAT stay short.

One edge case matters: a retried O_EXCL create must not be mistaken for EEXIST. The tests should inject a single EINTR into the openat of "m.bin" and into the rename, and expect the large save to complete with no exception.